The main-thread state container still lacks the whole uninstaller side. It does not list installed applications. It does not answer "uninstall this app" requests that come from outside the window, such as a Finder extension or a notification. It cannot search for an application's related files and remove them. It cannot find leftovers of applications that were already deleted.

The container should gain all four operations. Removals should go to the Trash, and anything that needs administrator rights should go through the administrator pass. Credential and shell-configuration files in the home folder must never be removed. Full Disk Access requests should come from one shared place.

Right now the container covers disk figures, scan runs, selection and exclusions, and the Full Disk Access probe. The headings "Installed applications and external uninstall requests", "Related-file search runs and removal" and "Leftover search" exist in both the public and private parts, but they are empty. The constructor posts the disk refresh and probes Full Disk Access, and that is all it does. StateServices has no search folders and no Trash step, so even with the operations written they would have nothing to work with.

I plan to keep the one-file-per-concern split that the class comment describes. There will be three new operation files, AppStateApps.cpp, AppStateRelatedFiles.cpp and AppStateLeftovers.cpp, and the header will only declare the entry points in their existing sections.

For applications, loadInstalledApps sets isLoadingApps, loads the list in the background, and replaces the old list when it arrives. An application that was selected stays selected. External requests come in through handleExternalUninstallNotification. If the notification carries no path text, I take the pending path instead. I always clear the pending path and present the request in a later turn, not re-entrantly. presentExternalUninstall first looks for a listed application whose standardized path matches the request. If none matches, it looks the bundle up off the main thread. A path that names no acceptable application is logged and changes nothing. The constructor subscribes before the startServices check, so a request that arrived before the container existed is still picked up even in tests that start no services.

For related files, scanAppFiles empties the lists and starts a generation-stamped search. appFileScanDidFinish drops results from a superseded search. While a search runs, appFileScanDisplayCount shows the number of search folders, and afterwards the number of files found. removeSelectedFiles takes explicit confirmed URLs or falls back to the selection. It refuses home-folder credential and shell-config paths, and it refuses to start while a removal or an access request is running. The flow is Trash step, then administrator pass, then finishRemoval. I split these into private steps (trashStepFinished, adminPassFinished, applyRemovedAppFiles, pruneRemovedApps) so that each main-thread hop is explicit. removalErrorMessage is static and pure, which lets its wording be tested directly. makeCleanableItem builds the administrator item and reports size 0 for folders or when the size is unknown.

The Trash step goes behind an AppFileTrasher reference in StateServices rather than calling the file system directly, so tests can hold its requests. The search folders come from a std::function<Locations()> that is rebuilt on every call. That way a test can point it at fixtures, and it is safe to call from background threads. For Full Disk Access I want exactly one PermissionCoordinator per container. I create it lazily, so merely constructing a container does not start a probe, and I keep it in a unique_ptr for the container's lifetime. A member built in the constructor would probe even in tests that never need it.

The test kit needs a FakeAppFileTrasher and a locations function that defaults to the test's home. Its services() call must pass the two new fields in declaration order. The started-services test now has to see isLoadingApps become true, then see the application list and the loading flag published in main turns before the disk figures. The signal order is hasFullDiskAccess, installedApps, isLoadingApps, and only then diskInfo. The log sources also grow for the cleaning engine. Further tests should cover these cases:
- a superseded search being dropped;
- protected paths being refused;
- a removal that is already running blocking a second one;
- the external request falling back to the pending path;
- ignoreOrphans storing the ignored list sorted and removing those entries from the leftover list.